The log reader today reads only the plain key and field value columns of the log tables, so values the log keeps elsewhere, such as text or bytes, go unread. It should also read those columns when a log table has them. Every built-in "LOG" query text, including any new one, must still be present and use CR/LF line endings only.

Right now CLogReader builds its key and field queries from the "LOG" resource texts 10103 and 10104. The field query reads only NEW_VALUE and OLD_VALUE. I want the field query to take NEW_TEXT/NEW_BYTES and OLD_TEXT/OLD_BYTES as well. Older databases may lack those columns, so I can't hard-code them into the query text. Instead, I'll add a built-in query, numbered 10106, that lists the columns each log table has. TValueQuery then carries its log table and alias (IBE$LOG_FIELDS as lf, IBE$LOG_KEYS as lk), so the reader can check which columns exist before opening the query.

The resource test lists every built-in text and checks that each loads with CR/LF lines only. It therefore needs 10106 added next to 10100–10105. Without that entry, a missing or LF-only 10106 would slip through unnoticed. The new text also still needs to go into the resource script itself.